The document cannot measure a region of the displayed image. Users want statistics for a region of the current frame, in modality values for DICOM and grey levels for a plain picture, with lengths and areas in real spacing. When no statistics are possible, they want a clear reason.

Today the document exposes the DIB, the instance header through Instance(), and NoImageReason(), but nothing that measures. I want one entry point the view can call. For a non-DICOM document, the DIB itself holds the grey levels, so PictureRegionStatistics works on m_pDib. For DICOM, the DIB holds only display-mapped pixels, so I go back to the frame source from m_dicom.Frames() and use its attributes. That way the statistics come out in modality values and not in windowed bytes. Spacing comes from the instance header when there is one, and from a null header otherwise, which leaves the fallback to SpacingForMeasuring.

The failure cases each keep their own reason. DICOM with no DIB returns NoImageReason(). A missing frame source returns RegionFailure::NoPixels. A frame that fails to decode passes its own Why() along. Fetching the frame again should be cheap, since the source caches the last frames, but that caching still needs a check. The header also needs the two new includes. Tests should pin down modality-valued means on a rescaled DICOM, grey levels for a picture, and each failure reason.